The cfgscribe command-line tests only work on POSIX systems. They include sys/wait.h, create temp directories with mkdtemp under /tmp, and run the built binary through popen with a shell string, decoding the status with WIFEXITED. They also hard-code 255 / -1 and "\r\n" for the unknown-option case. None of this builds or passes on Windows.

The suite should build and run on Windows as well as POSIX, with each system's own exit status and line ends expected. It should also check that a file name outside every ANSI code page opens, whether given as a full path or relative to the working directory. Without this, the Windows port cannot be trusted.

Today this test file uses POSIX-only calls in two places. TempDir calls mkdtemp on a "/tmp/cfgscribe-test-XXXXXX" pattern. runProgram builds a shell string from ORVA_BIN_DIR plus "/cfgscribe" plus the raw arguments, reads output through popen, and maps pclose's result through WIFEXITED/WEXITSTATUS, with -1 otherwise. The in-process CommandLine table expects -1 and a literal "\r\n" for unknown letters. The Program test expects 255 for "-x file". Both numbers are really the same -1 seen through different widths. On Windows the process status is not truncated to 8 bits, and stdout is a text stream that expands "\n" itself. So both expectations are platform facts, not program facts.

The project now has common/platform.h, which exposes kUnknownOptionStatus and kCrLf. It is where those differences are meant to live. I'll use those constants in the in-process table instead of literals. The sndbank tests are moving the same way. This file also rolls its own temp-dir and subprocess helpers, so I'll use the shared host helpers, testhost::makeTempDirectory and testhost::runProgram. They take an argument vector and a working directory instead of a shell string. That removes quoting concerns and lets me run from inside the temp directory, which the relative-name case needs. The ProgramRun result probably gives both the raw bytes and a normalised text form. sndbank already relies on run.status and run.text, and I want bytes too.

The bytes-versus-text split is the subtle part. In-process, the unknown-argument message is written with kCrLf, which is "\r\n" on POSIX. On Windows it is presumably just "\n", so the text stream produces one CR LF. A run of the binary should therefore see exactly "Unknown argument x in -x\r\n" in raw bytes on every system, and I'll assert that on bytes. Normal output like "; End of Script\n\n" is plain text. In the normalised text it ends the same everywhere. In raw bytes it ends with the platform line end twice, which testhost::kTextLineEnd should supply. Asserting both pins down that the program neither double-converts nor bypasses text mode.

I also want to cover Unicode file names. A name mixing Greek and Japanese characters ("Ωμέγα-日本.cfg") cannot be represented in any single ANSI code page. That makes it a good probe that the program takes UTF-8 arguments and opens them correctly. Per the platform header, the application manifest is meant to make that happen on Windows. I'll write a valid ConfigFile under that name and run "-s" with both the absolute path and the bare name, with cwd set to the temp directory. Both runs should exit 0 and end with the script trailer.

The remaining status cases carry over as argument vectors: a missing file gives 1, a directory gives 1, no arguments gives 0, --help and --version give 0, and "-C" on a header-mismatched file gives 0, because mismatches stay warnings. The separate "-s good" case folds into the Unicode loop. With a vector, the failure message can no longer stream the whole argument string, so I'll print the first word, or nothing when the vector is empty. I'll rename the test to say it now covers line ends and file names.

Elsewhere, the includes change: sys/wait.h goes, and common/platform.h and host/host.h come in. The Result struct may stay in use for the in-process run() helper, so I'll leave it. The host library needs to be linked into this test target, which I should check in the build files.